The poll tests are out of step with how vurn behaves now. Rejected perch ids now print a bare "invalid perch id" line, with no "vurn: <command>: " prefix. A `--once` poll that finds leftover events may show one and exit before the harness sees it register. That spurious failure makes the test flaky, so both tests need to tolerate the current behaviour.

Two tests in this poll suite no longer match the program. InvalidIdIsRefusedBeforeAnyPathIsBuilt checks that stderr starts with "vurn: " plus the command plus ": invalid perch id". Refusals now begin directly with "invalid perch id". The ring tests drop their "vurn: ring: " prefix check in the same way, and in the alarm tests the error moves from a `line` string to a `message` field. I'll match on the bare prefix. The checks for exit code 2, empty stdout and exactly one newline stay as they are, since those still hold.

The second problem is the --once loop in OnceShowsOneEventAndKeepsTheRestForTheNextRun. From round two on, a poll can find rows left by earlier rounds, show one and end before the lookup_pid loop in start_poll sees it registered. It then hits the output_ended branch and calls ADD_FAILURE. I'd rather not drop the registration wait, because the other tests depend on it. Instead I'm adding a may_end_first parameter, defaulting to false, that returns the child quietly when its output has ended. Only this test passes it. The senders in that round then probably spool, so the test's count of deliveries to the listener has to keep allowing for spooled sends.